The game only ever shows its texts in Japanese. Players who want English need a way to choose the language when they start the game. Japanese should stay the default no matter what the desktop's locale is. A malformed language choice should be rejected with an error rather than quietly accepted.

Options today carries, among others, seed, mute, volume, help, version and quitAfterFirstFrame, and ParseOptions rejects anything it does not know. Nothing chooses a language. I add a lang field that defaults to "ja" and a --lang option that takes a value either as the next argument or after "=". I deliberately do not read the locale: Japanese is the game's own language, and a stray LANG would otherwise switch it.

The value names a catalogue, so it needs a strict shape. That shape is two or three lowercase letters, optionally followed by "_" and two uppercase letters. The test should pin the default, both syntaxes and a regional code such as "pt_BR". It should also pin rejections: the empty string, one letter, a full word, uppercase, "en-US", "en_us", a path like "../en", a ".UTF-8" suffix, and a missing value. Usage must mention --lang. Elsewhere, main wires the choice into the session, the translator and Game.